Callers can call the JPEG image factories, fromJPEGData and fromJPEGFile, and throw the result away without the compiler saying anything. A dropped null result also drops the only sign that decoding or reading failed. Discarding the returned image should be diagnosed at compile time.

Today the two static factories on Image return a shared_ptr<const Image>. It is null when the data or file fails the checks, for example a file over kMaxFileBytes or an image over kMaxPixels. The only other failure signal is the optional Error out-parameter, and that defaults to nullptr. So a caller who writes the call as a bare statement loses both the image and any hint that it failed. Nothing in the declarations stops that. Marking both declarations [[nodiscard]] makes the compiler warn at such call sites. I prefer this to changing the return type or making the error required, because existing callers that use the result keep compiling unchanged. It also matches the same marking being applied to other fallible factories and optional-returning calls across the project.

Other things to handle: any call site that deliberately ignores the result, probably in tests, now warns and needs an explicit (void) cast or a real check. If warnings are treated as errors, I have to sweep those sites before the build passes. A test can only pin down that normal use still compiles and behaves the same. A compile-failure check that a discarded call is diagnosed is optional and depends on the compiler flags.